The installer we ship can be made to crash on purpose by setting an environment variable. The crash exists for testing interrupted file operations. The shipped binary also contains that variable's name. The test-only crash hook, and other environment overrides like it, should work only in test builds. The released installer should ignore them entirely and carry no trace of them.

Right now the header declares kCrashSeamVariable, "ORVA_CRASH_AT_FILE_OP", in every build. ArmCrashSeamFromEnvironment reads it with getenv and arms the seam for a plain number N above 0, which means the Nth change of any kind, or for "rename:N". The constant is a constexpr char pointer in a header, so the literal is probably emitted wherever it is used. That puts the name in release binaries as well as letting users trigger the crash. NeedsAdministratorForced reads its own variable the same way. I'll gate all of this on ORVA_TEST_HOOKS. The constant only exists when that macro is set. The body of ArmCrashSeamFromEnvironment becomes empty otherwise, and NeedsAdministratorForced returns false. I keep the function itself so callers don't need guards. ArmCrashSeam stays available for tests that arm it directly.

The header comment has to say that outside test builds the function does nothing. Any other use of kCrashSeamVariable, such as test harnesses that set it, will fail to compile without the macro. That is a useful check, but it means I still need to look at how the test targets define ORVA_TEST_HOOKS. The same goes for where kNeedsAdministratorVariable is declared. A test should confirm the crash status 86 fires in a hooks build, and that a release build neither crashes nor contains the string.